When the program quits or is killed, terminals without an alternate screen, such as the Linux console or a screen reader's own terminal emulation, keep our last screen under the shell's next lines, and a screen reader reads it aloud again. If we die of a signal, the screen reader is also left silenced or paused. Leaving should wipe our screen and hand speech back to the screen reader, on every exit path.

Right now kLeave turns off the kitty keyboard mode, modifyOtherKeys and bracketed paste, resets colours, shows the cursor and leaves the alternate screen with 1049l. Where 1049 does nothing, our last frame stays on the grid. I put home-and-clear (ESC[H, ESC[2J) just before 1049l. On a terminal that has an alternate screen, this only clears the alternate buffer we are leaving, so nothing there changes. Where there is none, the clear is what removes our text. I am not going to scroll output away or try to detect the terminal type, because a plain clear works on every terminal.

Speech now takes turns with screen readers when it starts, so every way out has to undo that. The normal path, EndProcess, calls GiveScreenReaderBack. DieOf does not go through it, so there I call plat::GiveScreenReaderBack after RestoreTerminal and before the signal is raised again. That function has to be safe to call when turns were never taken, and I still need to check how it behaves inside a signal handler. A test should check that kLeave has the clear before 1049l, and that the fatal-signal path gives the reader back.